Two long randomized tests, one on twin identity and one on twin restarts, each keep their own copy of the same bookkeeping. Both carry a Truth struct for what the test believes about each tab. Both keep a pool of marked records from closed tabs, keyed by address, and a set of ids already seen. Both have the same loop that counts a tab as misplaced when its record, lock or importance drifts. The copies can quietly drift apart, and a fix in one can miss the other. The wanted outcome is one shared definition that both tests use, with the counting behaving exactly as it does today.

Today each test declares its own Truth, with an optional OndrakeID plus locked and important flags. Each also holds a QMultiHash of pooled Truths keyed by URL and a QSet of known ids. When a tab's truth has no id yet, the loop looks in the pool under the tab's absolute URL for an entry with the same id. If it finds one, it adopts that entry and erases it from the pool. If it finds none and the id was already known, it counts one misplacement. It then records the id. After that, any mismatch of id, locked or important counts another misplacement and resets the truth from the record. On a close, every locked or important truth is inserted into the pool under the shown URL. The two copies are nearly identical; only one carries a short comment about new tabs.

The cause is plain duplication in test code. I move Truth and the pool-and-known state into a shared test header, probably called RecordLedger.h. The tests then pull Truth in with a using-declaration and hold a single ledger. The ledger gets two operations. The first takes the tab's truth, the record and the tab's absolute URL, and returns how many misplacements it found, which the caller adds to its running count. The second is called with the shown URL and the truth whenever a tab closes. I could have extracted only a free function and left the pool state in each test. Keeping the pool and the known set inside one object, though, stops callers from mishandling them, and the call sites become one line each.

Behaviour has to be preserved exactly. The filter that pools only locked or important truths moves inside the closing call, so every closed tab can be handed over unconditionally. The per-tab check can return zero, one or two. It returns two when a known id arrives fresh from outside the pool and its flags also differ from the old truth. That mirrors the two separate increments in the old code. The lookup in the pool must stay restricted to the same URL and the same id. Only the first matching entry may be erased, because twins share addresses and several pooled entries can sit under one key.

The tests still index truth per window and position, and they still build fresh Truth values when tabs open through the change applier's factory. So Truth must remain a default-constructible aggregate with the same three fields and the same defaults. The header also needs whatever includes OndrakeID, the record type and Qt containers require. The build files for the test target probably need the new header listed, which I still need to check.

For verification, both randomized tests should keep reporting zero misplacements and their existing expectations as before. A small direct test of the ledger would also help. It should pin three cases. A closed marked tab reopened at the same URL with the same id costs nothing. A known id that reappears without a pooled entry costs one. An unmarked closed tab is not pooled.